Setting up a CalDAV client for an account is currently done inline inside the sync command: credentials, pinned fingerprint and the calendar's URL, name, todo support and sync-collection flag. Other code paths that need a client configured the same way would have to copy this setup. The setup should live in one shared place so every caller builds an identical client.

In syncCommand, once the password comes back from the Secret Service, I build a CalDavClient by brace-initialising its options from account.user, the password and account.pinnedFingerprint. I then fill a Calendar from account.collection, calendarName, takesTodos and syncCollection, and call setCalendar. Nothing in this depends on the command line, so it is a natural account-plus-password to client helper. I am putting it next to CalDavClient as clientFor, and it returns a std::unique_ptr. I am not returning by value because CalDavClient probably owns a network object that is awkward to copy or move, and a heap object avoids finding out the hard way.

The helper fills HttpOptions field by field, so it does not depend on the order of the struct's members. The sync command then holds a const unique_ptr and passes *client to runSync. The options, mass-delete handling and report logic stay as they are. The helper needs a declaration in the client header. A test should check that a client built from an Account has the expected calendar URL and flags set, and that a sync run through it behaves as before.